The kept path fills and strokes still build and hold JUCE's own edge table for every shape, even though nearly every paint is a repaint under a plain rectangle clip and could be drawn straight from the project's own edge table. The cache and the left-to-right part tables should keep the project's table and fill from it directly whenever the clip is rectangles and the fill is not an image. Fills under a path clip, or with an image fill, must still come out exactly as JUCE's renderer draws them. No caller should need to change.

Today CachedPathFill::build makes a std::unique_ptr<juce::EdgeTable> from the shape, optimises it, and both fill and stroke hand it to SoftwareRendererFill::fillTable. That function does two jobs. Under a rectangle-list clip with a non-image fill it walks the table itself, either whole or through ClippedTable. Otherwise it copies the table into an EdgeTableRegionType cut to the clip bounds and lets the renderer clip it. The null check on the table also serves as the "is there a cache" flag, and stroking resets the pointer when the path or stroke changes.

I want the fast path to run on PathEdgeTable. The fallback cannot, because clipToEdgeTable and the renderer's region both take a juce::EdgeTable. So I am splitting fillTable. It will take a PathEdgeTable and return false, drawing nothing, when the clip is not rectangles or the fill is a tiled image. A separate fillTableThroughClip keeps the old fallback on a juce::EdgeTable. One option is to keep both tables built all the time, but that doubles every build for a case that seldom happens. Instead the cache holds the PathEdgeTable plus a hasTable flag, since the member is no longer a pointer. In fillKept it builds the JUCE clip table lazily from cachedDeviceArea and cachedTransform only when the fast path declines.

Edge cases. When the clip misses the table bounds, fillTable returns true, so no clip table is ever built for offscreen shapes. build must reset clipTable, or a path-clipped paint after a rebuild would draw the old shape. The stroke branch now clears hasTable rather than resetting the pointer. The stale clipTable is harmless there because isCurrent then fails and build resets it. fillKept needs the shape that was actually tabled: the path when filling, the stroked outline when stroking. numBuilds should count only the main builds, not the lazy clip table.

Other code has to move with this. SoftwareRendererFill.h includes PathEdgeTable.h, and ClippedTable and fillTableInside take PathEdgeTable. LeftToRightPathFill's Part and partTable switch to PathEdgeTable, built through its build method. The header of CachedPathFill gains the include so State is known for fillKept. A test should check three things. Under a rectangle clip the fill still matches a whole-table fill byte for byte. Under a path clip, and with an image fill, output matches a plain Graphics::fillPath. Repeated paints under a path clip build the clip table once, and a new transform or path rebuilds it.